The framebuffer is moving to shared pages that the X server can map. Its pixels will be stored in the wire's blue, green, red, 255 order so they can go to the window as they are. This fuzz harness compares two framebuffers' pixels with `!=`, and that comparison has to keep compiling and keep checking byte-for-byte equality once the pixel storage is no longer a `std::vector`.

The harness decodes the same rectangles two ways, one at a time into `fb` and as a whole update painted into `painted`. It aborts if their pixels or dirty rects differ. Today `pixels` is a `std::vector<std::uint8_t>`, so `painted.pixels != fb.pixels` uses the vector's comparison. With `Framebuffer::pixels` becoming `platform::SharedPages`, that operator probably isn't there, or means something else, like identity of the mapping rather than its contents.

Rather than add an equality operator to the shared-pages type just for this check, I compare the bytes with the four-iterator `std::equal` over `begin()`/`end()` of both sides. I'm assuming `SharedPages` offers those; I still need to look. The four-iterator form also returns false on a length mismatch, so a size difference still aborts. The dirty-rect comparison stays as it is, since that is still a vector of `DirtyRect` with a defaulted `==`. I need `<algorithm>` for this.